The silicon map table has no entries for the MSP430F471xx parts (F47126/F47127, F47163/F47166/F47167, F47173/F47176/F47177, F47183/F47186/F47187 and F47193/F47196/F47197), so these devices get no main-flash or information-memory layout. The table should describe each of them the way the msp430mcu linker scripts do: the correct main-flash bounds and size for each part, plus the information memory at 0x1000–0x10FF. The address just past that, 0x1100, is RAM on these parts and must not be counted as information memory. Without these entries, tools cannot safely erase or program these chips.

kSiliconMaps is a fixed-size std::array of SiliconMap rows, currently declared with 39 entries. Each row holds a part name, a number that is probably the main-flash size in KiB, the main-flash start and end addresses, a count of information units, and the information-memory bounds. The 2xx and 4xx rows near where I am working, such as MSP430F2416, MSP430F2619 and MSP430F4619x, all use 0x2100 as the flash start with two units at 0x1000–0x10FF. The F471xx family has no rows at all, so a lookup for any of them finds nothing.

Reading the msp430mcu scripts, the F471xx parts fall into groups by the fourth digit, and the group decides the flash layout. The 2x parts are 56 KiB from 0x2100 to 0xFFFF. The 6x parts are 92 KiB, 0x2100–0x18FFF. The 7x parts are also 92 KiB but start at 0x3100 and end at 0x19FFF. The 8x parts are 116 KiB, 0x3100–0x1FFFF. The 9x parts are 120 KiB, 0x2100–0x1FFFF. The start address moves because RAM size differs within the family, so flash size alone does not fix the layout. Every part has two 128-byte information units, which is four 64-byte segments, spanning 0x1000–0x10FF. The 0x1100 region is RAM here, so the information end has to stop at 0x10FF. I will say both facts in a comment above the rows.

The existing MSP430F4619x row suggests I could add one wildcard-style row per group, such as an F4712x row. I am not sure how the trailing x is matched, so I would need to check that before relying on it. The scripts also give one file per device, so I prefer one explicit row per part, fourteen in all. This also avoids accidentally matching a part name that does not exist.

The array size has to go from 39 to 53. That part needs care: std::array aggregate initialization with fewer initializers than the declared size compiles quietly and zero-fills the extra rows. A miscount therefore gives empty-named rows instead of a build error. A test should check that no row has an empty name and that names are unique. It should also pin one part from each group, for example F47126, F47167, F47177, F47187 and F47197, to its flash bounds, size and 0x1000–0x10FF information range. If other code counts or lists devices, it probably needs a look too.